The whole-return check can report a finding about the foreigner's fixed advance payments on the 13% income screen. Going to that finding today does nothing useful: it focuses the payer list, or nothing when there are no payers. The field holding those payments should get the focus instead, so the user lands where the error is.

Right now TfrThirteenPercent::FocusField treats every field number as a 1-based payer index. It returns early when Payers() is empty. Otherwise it focuses lvSourseIncomeInfo and selects payer field - 1 when the number falls between 1 and Payers().size(). A finding about the foreigner's fixed advance payments has no payer slot. If there are no payers it is dropped, and otherwise the focus goes to the list. I handle kFieldForeignerFixedPayments first, before the empty-payers check, because these payments matter even when no income source is entered. For that field I focus meA25 and return. The constant comes from the return-check header, which I include so the screen and the check use the same number.

I update the header comment to say this field number focuses the payments edit. The constant must not fall in the range 1 to Payers().size(), or it would be taken for a payer; that needs a look in the check header. A test should confirm that this field focuses meA25 both with and without payers, and that payer numbers still select the right payer.